The header comment on the X11 behaviour has a line that runs longer than the rest. The words "full screen is" spill past the wrap width the other lines keep. The comment should be rewrapped to match the surrounding lines, so the file stays tidy and easy to read.

The opening comment explains how the X11 side works. EWMH properties are read on Qt's xcb connection, and libXss is loaded lazily. While a reminder waits, the end of full screen is learnt from PropertyNotify, UnmapNotify and DestroyNotify events. The third line breaks after "full screen is", which makes it noticeably longer than the lines around it. The fix is to move "is" to the start of the next line, so that one reads "is learnt from events: ...". Both lines then sit within the width the rest of the block uses.

This is a whitespace and wrapping change only. The wording and the meaning of the comment stay the same, and no code changes, so nothing else depends on it and no test applies. I could reflow the whole paragraph instead, but that would touch more lines for no benefit. Moving the single word keeps the change minimal.